Cancelling a transparent request only works if the request is already waiting for its answer. If the host cancels a moment too early, just before the request goes out, the cancel is lost. The request is then sent and can wait out its whole, possibly long, timeout. A cancel that arrives while nothing waits should instead be held, so the session's next transparent request ends at once, unsent, with the usual timeout error and the connection kept. It should be taken only once, and the host needs a way to withdraw it first.

Today, `RVC_IOCTL_CANCEL_TRANSPARENT` ends a waiting transparent request as its timeout would, and its documentation says nothing happens when none waits. That leaves a race. The host thread calling code 16 cannot know whether the worker has reached the wait yet. A cancel that lands first simply disappears. The protocol layer has the same gap: a `SignalAnswer` before `Exchange` should end the exchange without writing the block, however large the answer timeout is. A write that is itself waiting for room on the device also has to notice the stop, so `CDeviceFile::WriteAll` takes an optional stop flag and polls in slices of at most `kStopSliceMs`. `CCommPort::Write` passes that flag through.

I am making the cancel sticky rather than clearing it at the start of each request, because clearing it there would bring the race back. A sticky cancel also needs a way to be dropped. Otherwise a stale cancel would kill an unrelated later request. So I add code 17, `RVC_IOCTL_KEEP_TRANSPARENT`, which the server routes to `ForgetCancel(kRequestTransparent)`. The client gains `KeepTransparent`, and both client calls share a small helper for calls without data. The remembered cancel is meant for transparent requests only. Whether other request kinds really leave it alone depends on the session code and still needs a look; this test does not exercise it.

The session test should pin down four things. A cancel with nothing waiting makes the next code-7 call return 1 with "SendRequest - Receive timeout". The server's request count stays the same, so nothing was sent. `IsConnected` reports the same as after an ordinary error answer. The following request then goes out normally, which shows the cancel is taken only once. A second case should send a cancel followed by code 17, then check that the next request is sent and succeeds.